The scenario harness counts frames but cannot say how long a single frame takes on the program's thread. Soak and stress runs only see overall frames per second. We want each frame's cost on the program's own thread, so that slow frames show up and can be studied.

Right now the harness parks the program's thread in OnPump at every frame boundary. It records that it is parked, waits until it is allowed to run again, then returns to the game loop. FramesRun reports a count, and any timing a caller takes from outside also includes the harness hand-off and the test's own work between frames. I want the time from leaving one boundary to reaching the next. So I take a steady_clock timestamp on entry to OnPump, before the lock is taken. Under the lock I compute the elapsed microseconds since the stored start. After the wait ends I restart the clock, which keeps the parked time out of the measurement.

I keep only the last value, as a double, behind a LastFrameMicros accessor. Callers can then keep their own maximums or histograms. This is probably why the soak tool, which is being reworked into shared support code, will want it.

There is one edge case. On the first pump, frameStart_ is still default-constructed, so that first reading is meaningless. Starting the clock when the program thread begins would probably fix that; this still needs a look.

The accessor reads without the mutex. That should be fine, because callers read it while the program is parked.

A test should run a few frames and check that the value is positive after the second frame. It should also check that the value stays small even when the test pauses between frames.